This source file does not match the formatting the rest of the project follows, so any run of the formatter rewrites it and produces noisy, unrelated churn in later changes. Please make the file match the project's formatting conventions for include ordering and table layout. Behaviour must stay exactly the same: the same day names, festivals and lookup values.

The file puts the standard headers, string and string_view, before the project headers for date_time and lunar_calendar. The formatter configuration probably wants project headers first, then a blank line, then system headers. The kDayNames table is hand-aligned as ten names per line after a lone empty string. The formatter would instead pack entries to the column limit and pad them into aligned columns. The kFestivals initializer also has padding the formatter would change. I choose to accept the formatter's output as it is rather than wrap these tables in formatter-off markers. Those markers would keep the "ten per row" layout but add an exception someone has to maintain. The tables are simple constant data whose indices are documented by comments, so the visual grouping is not essential.

The main risk is changing a value while entries move around. kDayNames must still hold 31 entries, with the empty string at index 0 and "三十" at index 30, so that day-of-month indexing is unchanged. kFestivals must still list the same seven month, day and suffix triples in the same order. Moving the includes has no semantic effect unless a project header depends on something included before it; the build will confirm that. Existing tests that check day names and festival suffixes for known dates should pass unchanged, and I'd check that re-running the formatter on the result leaves it untouched.